The in-memory strict-decode benchmark for the 100,000-record embedding store is not measuring what the real load does. Today it reads the whole data file into an ordinary heap buffer and decodes from there. The actual load decodes out of windows backed by huge pages. That difference can shift memory-access costs, so the benchmark's numbers may not reflect load performance. The benchmark should decode from huge-page-backed memory, the same way the load does, and its throughput figure should still count the full file size.

Right now BM_DecodeStrictInMemory100k opens the store's data file and does a readAll() into a QByteArray. It then posts EmbeddingJson::decode(json) to EmbeddingThreads::pool() and waits on a semaphore. It reports bytes as iterations times json.size(). The load's windows live in huge pages, so a benchmark over a malloc'd QByteArray is probably getting different TLB behaviour from the real thing. That weakens its value as a way to isolate the decoder's cost.

I'll allocate an anonymous private mapping the size of the file, with read and write protection, and madvise it MADV_HUGEPAGE. Then I read the file straight into it. madvise is only a hint, so its result can go unchecked; the benchmark still runs if transparent huge pages are off. If the mmap fails, the benchmark reports "no memory" and skips. If the read comes back with fewer bytes than the file size, it reports "short read" and skips rather than decoding a truncated buffer. I'll tie munmap to a unique_ptr with a std::function deleter that captures the size, so every early return releases the mapping. That needs the <functional> and <sys/mman.h> includes.

Since the buffer is now a raw char pointer, decode has to be called with a pointer and a length, as EmbeddingJson::decode(json, qsizetype(size)). I need to confirm that overload exists, or add it alongside the QByteArray form, probably as the path the load itself takes. SetBytesProcessed switches to the stored size so throughput stays comparable with earlier numbers. The threading arrangement stays exactly as it is: the decode runs on a pool thread and its slices go to the others. A check worth keeping is that the decoded record count matches the reference decode of the same file.